The frequency editor laid over a frequency cell filters every typed key, but text can still get in past that filter. Any paste binding other than Ctrl+V, or text committed by an input method, may place characters the filter would refuse. Only characters that pass the filter should reach the editor, and the cell should follow composed text just as it follows typed keys.

FrequencyEdit checks each character in keyPressEvent against `accepts` and reports every key release so the cell can follow the text. Other routes into QLineEdit do not go through keyPressEvent. A QInputMethodEvent commit string is inserted directly, so an input method can put in a full-width digit or a letter. Only Ctrl+V is covered by the existing test, and the platform may have other paste bindings. A mouse release in QLineEdit can also paste the selection on some platforms, probably with the middle button. So I override inputMethodEvent to keep only the committed characters that `accepts` allows, in order, and then report the change the same way a key release does. I also override mouseReleaseEvent so no click pastes. Rejecting the whole commit would be simpler, but it would drop the valid digits. Forwarding the commit to QLineEdit unchanged would bypass the rule.

The test puts "abc" on the clipboard, clicks the cell and the editor, types "43", and tries every QKeySequence::Paste binding. The text must stay "43". It then commits "\uFF15x5.6" through an input method event. The editor must read "435.6", so both the full-width five and the x are dropped, and the cell must show "435.6" too.